Wide tables on printed sheets come out badly. Today a table wider than the page keeps shrinking down to 6.5 pt, which is smaller than the rest of the sheet's text and hard to read. Past that point its cells just wrap into narrow columns. Header wrapping also splits formulas such as "a = b + c" at any space, so an operator can end up alone on a line. What I want instead: tables never go below the sheet's smallest text size. A table still too wide should continue in parts, and each part should repeat the first column and carry a numbered caption. Header formulas should stay whole where possible.

Right now the table branch of SheetLayouter::operator() steps the font down from kTablePoints by kTableStepPoints until the sum of the `least` widths fits m_width. `least` is the widest cell or the longest header word, plus padding. The floor is kTableFloorPoints at 6.5. After that it picks widths. It uses `full` if that fits. Otherwise it spreads the spare room from `least` toward `full`. If even `least` is too wide, it calls shareWidths, which squeezes the columns and makes cells wrap. Headers wrap through the generic wrap(), which breaks at any whitespace. So a header like "Δx = x − x0" can break between "=" and "x".

There are two causes. One is that the floor sits below what the rest of the sheet uses. The other is that the only fallback for an over-wide table is compression. I'm raising the floor to 8, which I'm taking as the sheet's smallest text size. The stronger fallback is horizontal splitting. I walk the columns greedily and start a new part when adding the next column would push past m_width. Every part begins with column 0, because that column names the rows. The `part.size() > 1` guard means a part always gets at least one data column, even when column 0 plus that column alone don't fit. That part then falls through to shareWidths. If there is more than one part, the caption gets " (часть %1 из %2)".

For headers I add headerPhrases. It splits a line at spaces but glues each operator word (=, −, +, ·, ≤ and so on) to both its neighbours, so a formula comes out as one phrase. headerLines packs phrases greedily into the width. When a phrase doesn't fit on a fresh line, it falls back to the phrase's words. Only a single word wider than the column gets broken inside itself, through wrap(). Explicit newlines in a header stay line breaks. I considered teaching wrap() about operators instead, but body cells shouldn't get this treatment, so I keep the logic in a header-only path. I'm making headerPhrases a static member so a test can call it directly.

Width selection now has three tiers per part: `full`, where the header sits on one line; `phrase`, where formulas stay whole; and `least`, where the header breaks at words. The spare room goes from `phrase` toward `full`, or from `least` toward `phrase`. widenToward skips the spread when nothing is lacking, which avoids a divide by zero. The old code could not hit that, since `full` equal to `least` fits whenever `least` does, so that case never reaches the branch.

Placing needs restructuring. Everything after choosing widths moves into placeTable. It takes a SheetTable built just for that part, plus a TableFonts holding plain and bold, plus the widths. The font loop now fills TableFonts instead of local font and bold. makeRow takes an isHeader flag so it can pick headerLines with the bold font, or wrap with the plain one. The header declarations for TableFonts, placeTable and headerLines still need adding, and I need to check that <utility> is included for std::exchange. The alignments of the picked columns are copied, with Left as the default for any missing entry.

Tests should pin down a few things. headerPhrases("Δx = x − x0") should give a single phrase, and two plain words should stay separate. A leading operator should attach to nothing before it and still glue the next word. A table that fits must keep its caption unchanged and come out as one part. An over-wide table at 8 pt must split into parts that each start with column 0, with the numbered captions. No table should be set below 8 pt. A header formula should wrap whole when its column is wide enough for the phrase width.